The logo picture class keeps its own copy of the current frame next to the frame list. Every method that touches a frame has to remember to refresh that copy, and any write made through the writable frame accessor leaves it stale until another frame is selected. The picture module also depends on the whole plugin state, only to host the "reload the logo of the record in use" helper. I want the current frame always read live from the frame list, and the picture module free of the plugin state. I also want its `Clear`/`SetCurrentDelay` spelling made consistent with `current()`/`currentFrame()`.

Right now `LogoImage` holds `current_`, a by-value `LogoFrame`, alongside `frames_` and `currentFrame_`. `AddFrame`, `SetFrameSize`, `SetAlpha` and `SelectFrame` each copy the active entry back into `current_`, `SetCurrentDelay` writes the new delay into it, and `Clear` resets it to a default frame. `current()`, `CurrentDelay()` and `PixelAt` all read from that copy. So there are two sources of truth for one frame, kept in step only by hand. `currentForWriting()` hands out a reference into `frames_` and never touches `current_`. Whatever a caller writes through it stays invisible to readers until the next resync. `LoadFromFile` ends with `SelectFrame(0)`, which probably hides this for the load path, but nothing enforces it. The copy also duplicates the `bitmap` and `pixels` pointers, so two structs name memory that only one of them manages.

I'll drop `current_` entirely and make `current()` an out-of-line accessor that returns `frames_[currentFrame_]`. When `frames_` is empty it returns a file-local, default-constructed `kNoFrame`. That keeps the promise callers already rely on: with no picture, `current()` yields an empty frame with null pixels, as the reset copy did. `CurrentDelay()` and `PixelAt` then go through `current()`. All the resync lines in the mutators disappear. The other option is to keep the cache and also refresh it from `currentForWriting()`, but a mutable reference can't tell when it is written. The cache buys nothing, since indexing the vector is as cheap as reading the copy.

Edge cases need care. `clear()` resets `currentFrame_` to 0 and empties `frames_`, so the emptiness check must come before indexing, and it does. `AddFrame` sets `currentFrame_` to the last index only after a successful push. `SelectFrame` rejects indexes outside `[0, count)`, so `currentFrame_` should stay in range whenever frames exist. I'll still check that nothing else assigns it. `PixelAt` has no bounds check, and on an empty image it now reads through `kNoFrame`'s null pixels, just as it read the default `current_` before. Fixing that is not part of this work. A reference into `frames_` can be invalidated by a later `AddFrame`. Callers that hold on to `current()` across frame additions need a look, though holding a copy was never right either.

`reloadLogo` is the only reason this file includes the plugin state and the header forward-declares `PluginState`. It belongs with the other plugin-level channel operations, such as settings load/save, record selection and overlay rebuild. So I'll move it there unchanged and drop both the include and the forward declaration. The dialog controller also stops including the logo headers, which fits the same cleanup. While I'm in here, `Clear` becomes `clear` and `SetCurrentDelay` becomes `setCurrentDelay`, matching the lower-case accessors. The destructor loses `virtual`, since the copy is deleted and I expect no subclass. I'll grep for derived classes before committing to that.

Beyond the header, every caller of `Clear` and `SetCurrentDelay` needs renaming. The GIF and codec loaders are the likely ones. Callers of `reloadLogo` must now include the new channel-operations header instead of the logo header. Anything that includes the logo header only to reach `PluginState` indirectly will break and needs its own include.

A test should fill a frame through `currentForWriting()`, for example by changing `validRect` or `delayMs`, and check that `current()` reflects it without reselecting. It should check that `setCurrentDelay` shows up in `CurrentDelay()`. It should also check that a fresh or cleared image returns a frame with null `pixels` and zero delay from `current()`. Finally, after `SelectFrame` across several frames, `current()` and `frame(currentFrame())` should be the same object.